Loading a project's gallery record can hang or misbehave when the record path is not an ordinary file. If it is a named pipe, the tool blocks forever. If it is huge, the whole thing is read into memory. The tool should refuse such a record promptly with a clear reason, such as "not a regular file". A missing record should still simply mean "no record". Folder-creation failures when saving should name the system's reason. Recorded edited pictures should also keep track of their original source.

Today loadGalleryRecord checks QFileInfo::exists, opens the path with a plain QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, so a record that is a pipe stalls the build tool. Nothing caps the size either. There is also a gap between the exists test and the open. I want to route the read through a bounded, regular-file-only reader, readBoundedRegularFile, with kMaxGalleryRecordBytes. It returns the bytes or an empty optional plus a reason. An empty reason means the file simply is not there, so I return nullopt. A non-empty reason goes to reader.refuse, the same path as parse errors. That removes the separate exists check and keeps one source of truth.

On the save side, saveGalleryRecord does its own QDir().mkpath and throws a generic "Cannot create folder" message. The shared base now has ensureFolderPath, which creates missing parents with mkdir, tolerates another thread making the folder meanwhile, and appends strerror to the message. I call it instead so messages stay consistent and carry a cause. I expect its message parameter to have a default; that still needs a check.

recordedEntries builds GalleryEntry values. The entry type probably now takes the original source as a further field, so for edited pictures I pass picture.source, and an empty string otherwise. Tests should cover a record that is a FIFO: the run must end with an error mentioning "not a regular file" rather than waiting. A missing record must still load as none.